The train package keeps its own JudgeText that is supposed to reproduce the service's Detect verdict for a chain and window. The detector itself lives inside the service layer, so training code and benchmarks have to reach into service internals to build one. This leaves two walk paths that can drift apart. It also ties the token window default to a literal in train rather than to the detector's own default. I want the detector and the judging of a single text to live in a standalone detection component that the service, training code and benchmarks all share, so that there is only one path that produces a verdict.

Today the chain-growing tests build a detector through service::NewDetector and service::Detector::FromChains. They compare its Detect output against train's own JudgeText(compact, text, window), which defaults the window to a local kWindow of 500. The point of JudgeText is to match Detect exactly, but the code that walks the chain and scores it lives twice, once in Detector::Detect and runChain, and once in train. The agreement tests exist only because of that duplication.

I am moving the detector out of service into a detect namespace. Loading goes to detect/load.h, including a LoadDetector that takes settings and loads the troll chain, which also lets the service's judge mode drop its inline troll handling. Judging one text goes to detect/judge.h as detect::JudgeText. It takes troll lattices, the main compact chain, a pointer argument (nullptr in every call here), the text and the window, and train calls it directly. I could have kept train's JudgeText as a thin wrapper, but that keeps a second name alive for no gain. train's kWindow now comes from detect::kDefaultWindow, so the window stays pinned to the detector's default instead of a copied literal.

In this test file that means swapping the service/detect include for detect/judge.h and detect/load.h and re-sorting the includes. It also means switching to detect::NewDetector and detect::Detector::FromChains, and calling detect::JudgeText with an empty troll chain, nullptr and an explicit window. The JudgeAll helper in train, the benchmarks and the service's judge mode need the same rename. That last one becomes JudgeModeText so it no longer collides with the detect name.

The existing tests should keep pinning the same things. GrowChain must still load through the detector and report three pass hits. JudgeText must agree with Detect across repeated runs. The compact walk must match the node-graph verdict at windows of 0, 7 and kWindow, including PassHits and CombinedVote. Because the agreement test now compares two entry points into the same detection code, it mostly guards the wiring rather than independent logic. That is still worth keeping.